Log tables (the error log and the power-control log) are read by queuing every read at once: 1 newest plus 99 previous on open, and more for each further page. If the device drops its queue partway, the remaining reads are never answered and nothing stops or recovers the table. The reads should go out one at a time, each only after the one before it has been answered. The existing log-table tests should keep checking the same read counts, page sizes and reload rules, now by answering the reads as the device would.

Today the tests in this file assume that `loadErrorTable` puts every read on the device at once. `queuedReads` inspects `device.calls` right after the load call. `tableStopsAtAThousandEntries` compares `device.calls.size()` with `100 + 9 * 101` before anything is answered, then loops over the calls and answers each one with a fault entry. `reloadOnlyWhenReachedFromAnotherCategory` counts ERROR_NEWEST, ERROR_PREV and PC_LOG reads straight after each `loadCategoryCommon`. That only holds as long as all the reads are queued up front.

I am changing that: each table keeps a walk on the device, and the next read is queued only when the previous one has been answered. So right after a load there is a single read in `device.calls`, and the full sequence only builds up as answers come in. Every test here has to act as the device, answering each read, including the reads that the answers themselves trigger, until nothing new is queued.

I want that in one helper, `answerReads`. It walks `device.calls` by index and re-checks the size on every pass, so reads appended during `execute` are picked up. It copies each `Call` before executing it, because the list can grow and reallocate inside the call. The existing range-for over `qAsConst(device.calls)` can't stay: appending to the container while iterating over it is not sound. The reply is a `std::function` taking the group name, which comes from the request's first key. Most tests just need an answer that carries the group flag set to true and no values, so `emptyEntry` covers them. I need `<functional>` for this.

The `from` argument matters in the reload test. After the first load, every call up to that point has already been answered. Executing those result commands again would feed the walk extra answers and could produce reads the code never asked for. So I record `answered = device.calls.size()` before each step and answer only from there. The expected counts stay as they are: 1 newest and 99 previous for a fresh load, still 1 newest after a poll or re-showing the same category, 2 after going to Home and back, and 1 PC_LOG_NEWEST plus 99 PC_LOG_PREV for PowerControl. Because those counts are unchanged, the test also pins down that a bare empty answer does not end a walk early.

In `tableStopsAtAThousandEntries`, the nine `LoadMore` calls all happen before any answer, so they have to add up in the one walk rather than start over. The size check now comes after answering, and it still expects `100 + 9 * 101`. The reply lambda captures `time` by reference and steps it back 60 seconds per answer. Since the reads now arrive strictly one after another, the entries come in the order the old loop gave them, and the checks on the first row's time and the `WizInputtable::maxEntries` row cap keep their meaning.

So the tests pin down three things. The number and groups of reads sent per operation stay unchanged once every read has been answered. Pages requested while a walk is under way add to that walk. A reload happens only when the log category is reached from a different category.